Today the ambient flight manager can only find out whether a saved record is sound by loading it. It checks and takes the record in one step, and it only writes the reason for a refusal to the debug log. Callers need to validate the record without changing any state, and they need the reason returned to them. That way a whole save can be checked before any part of it is applied, and a refusal can be reported the same way the other saved managers report theirs.

At present `LoadFromBlob` reads the flight count with a `ByteReader`. If the reader fails, or the remaining bytes are not exactly four per flight, it prints a debug line and refuses. Otherwise it fills `flightsToRestore`. The check cannot be reached without the load. The road, plot, path-finder and event managers are all gaining a separate check that returns its reason through an optional string. This manager should offer the same thing so a caller can check every record first.

I am splitting the validation into `CheckRecord(bytes, size, why)`. It has no side effects, writes a reason only when `why` is non-null, and treats null bytes as a failure. `LoadFromBlob` keeps its early null return, calls the check, logs the returned reason with the blob size, and then reads the count and ids again. For the plot and event records the others parse into a struct, but this record is only a count and ids, so reading it a second time is cheaper than sharing a parser. Tests should pin down three things. A count that disagrees with the byte length is refused, with the reason naming the count, and `flightsToRestore` stays untouched. A well-formed blob passes the check without changing any state. Passing a null `why` works.